The band-pass filter step writes each new input into its delay rings and then, in the same call, forms the FIR sum over words that include the one it just wrote. Reading a word stored in the same step makes the sum wait until that store reaches the cache, so every sample pays this delay. I want the per-sample step not to depend on the fresh store, with exactly the same output values as today. The same fix is wanted in the rhythm-recovery filter, which has the same pattern.

Today `Filtre_passe_bande` moves `tete_recent` and `tete_ancien`, writes `mot` into both halves of `recent` and `ancien`, and then calls `Somme_produits_replies` with `vers_recent` and `vers_ancien`. `vers_recent` starts `demi - 1` words before `ancien[tete_ancien + Longueur_max]` and ascends, so the block reads the word just written. That read is what holds the sum back.

I will form the sum before any store. At that point the slot of h[0], `ancien[tete_ancien + Longueur_max]`, still holds the input from `Longueur_max` steps ago. The sum then carries that stale value times `coefficients[demi - 1]`. I add `(mot - perime) * coefficients[demi - 1]` to swap the old term for the new input's. Everything is in `uint32_t` and wraps, so the modular result matches the old sum exactly, and the later cast to `int32_t` gives the same `s`. The other route the code suggests is to pass `Somme_produits_replies` a block shorter by one and add the h[0] term by hand. That would reshape `demi_bloc` and the coefficient layout, probably padded, so I prefer a one-term correction over the existing call. When `demi` is 0 there is no h[0] tap, so I skip the correction. The four stores come after the sum but still before the `Diviseur <= 0` early return, so the ring state keeps advancing just as it does now.

`RecuperationDuRythme::Filtre` gets the same treatment. It now takes `v`, corrects with `taps_bloc_[M_]`, and the caller moves both ring indices before filtering. A test should feed long random sequences, including extreme values that overflow, past several ring wraps. It should check bit-identical outputs against a straightforward reference FIR for several `demi`, including 0.